Drawing a bundled PNG icon at startup currently makes Qt load every installed image-format plugin, the vector one included. That adds libraries and time before the first window appears. Icons should load without pulling in plugins they never need.

Right now the icon engine's load() calls QPixmap::load on the ":/art/name-side.png" resource path. That call lets Qt guess the format. To guess, Qt asks the image plugins whose file it is, so on first use it loads them all, the vector reader included. All our icon art is PNG, so every one of those plugins is mapped for nothing before the first frame. I want to read the file with a QImageReader set to "png" and with automatic format detection switched off, then convert the result with QPixmap::fromImage. That should keep the built-in PNG path only. I'll add a comment saying why, because the longer form looks pointless otherwise.

The rest stays the same. A null image still returns false, and the size check (fills one side, fits the other) still applies to the pixmap. The startup benchmark now records the libraries mapped when the window first shows and prints those beyond the Chinese floor run's. That gives a test: after the change, no image-format plugin, the vector reader in particular, should appear in that list. Icons should still draw at every size.